In Settings, picking an app language that cannot be saved fails silently. The picker shows the new choice and may offer "Reiniciar agora", but nothing was stored, so the restart brings back the old language. This happens, for example, when the preferences folder cannot be created. When the save fails, the form should stay on the language actually stored, not offer the restart, and tell the user it could not change and which preferences file it tried to write. Once saving works again, the message should go away.

Right now chooseLanguage sets language_ to the chosen value and calls AppLanguageSetting::setSelected, which returns void. It then shows the restart button whenever language_ differs from languageAtLaunch_. Because setSelected drops the result of preferences_.set or preferences_.remove, a failed write leaves language_ out of step with what is stored. The user gets told a restart will switch languages when it won't. The constructor also has its own copy of the picker index and restart visibility logic.

I'll have setSelected return the bool it gets from set or remove. After the write I'll read language_ back from setting.selected() instead of trusting the value passed in. That way the form follows what is actually stored, whether the write worked or failed, and I don't need a separate rollback path. A failure logs a warning on popoverLog and fills an optional languageError_ with "Não foi possível alterar: %@", formatted with preferences_.path(), because the path tells the user where to look. A success clears it. This follows the loginError_ pattern already in the class. I'll move the shared UI update into applyLanguage and call it from both the constructor and chooseLanguage. It sets the picker index, the restart visibility and a new word-wrapped label named "languageError" under the language row, visible only while there is an error. The header needs the new members, the method, and a getter for the label.

The test should build preferences under a path where a plain file sits in the place of the "settings" folder. Choosing English there should leave the stored value automatic, keep the picker on "Automático (sistema)", keep restart hidden, and show the message with the path. After the file is removed, the same choice should store English, show restart and clear the message. That needs a fixture helper that builds the view over custom ObservedPreferences and GlobalHotKeys.